The golden-image test fixture hard-codes the number of joint systems as 7 in its joint and drawing arrays. It also names each golden scene's system by a bare index (0 … 6, and 2 for the wall–slab c shear scenes). These numbers silently go stale when a system is added or reordered in the joint-system registry. The fixture should take its size and its system indices from the registry, so a new system cannot leave it out of step.

Today this fixture keeps `joints_` and `drawings_` as arrays sized by a literal 7. The `kGoldenScenes` table names its systems by raw numbers: "a" is 0, "corbel" is 6, and the two wall–slab c shear scenes reuse 2. Nothing ties those numbers to the joint-system rows. If a system is added, the arrays are too small. If the order changes, a scene quietly points at the wrong system. The header comment now says rows are read in order or by a code, never by a number, and this file is one of the places still reading by number. The registry supplies `kSystemCount` and index names such as `kWWA` and `kCOR`. These replace the copies that tests used to define locally, as the removed constexpr in the page-layout test shows.

I size both arrays by `kSystemCount` and rewrite each scene with the named index. This keeps the scene names, their order and their scene kinds exactly as they are, so the golden file names do not change. I keep the explicit table rather than generating the scenes from `kJointSystems`. The scenes carry names and shear variants that the rows don't hold, and the "c bars" and "c qsr" entries must keep pointing at `kWSC`. The existing golden comparisons should still pass unchanged. I still need to check that the code filling these arrays loops over the registry rather than a literal 7.